Command buttons save only their Caption. Kinds that expose an Enabled property never store or reload it, so a disabled button reappears enabled when its form is loaded again. Each button also takes a fixed 1125 × 495 twip size, while other controls now get their design size from their class registration. Every kind should save and load Caption under its own saved default, and Enabled where the kind has it. Placed buttons should take their class's registered design size.

Right now CommandButton overrides ReadProperties and WriteProperties by hand. It reads and writes only "Caption" through the bag helpers, with defaultCaption() as the default. It never touches Enabled, even on kinds derived from CommandButtonWithEnabled. The constructor also hard-codes a resize to 1125 × 495 twips. Control now drives ReadProperties and WriteProperties from a virtual propertyTable(), and it suppresses PropertyChanged while loading. It also provides Enabled/setEnabledProperty and a setDesignSize that looks up the class's registered size. So the button should move to that model and stop keeping its own copies.

I override propertyTable() and give it a Caption entry of BagType::String with defaultCaption() as default. I add an Enabled Boolean entry, default true, only when metaObject()->indexOfProperty("Enabled") is at least zero. That way one table-building path serves both plain kinds and CommandButtonWithEnabled kinds, and I avoid a second override in the subclass. The catch is that the check must not run in the constructor, because there the meta-object is still CommandButton's. So I build the table lazily on first use and cache it in Private as a unique_ptr. Each instance builds its own table. A static per kind would be tidier, but the per-instance table is simple and correct. The constructor passes kind.className to setDesignSize. That relies on every kind being registered with a design size, which I need to check.

Tests should cover three things. A round trip keeps Caption. An Enabled kind saved as disabled reloads as disabled, and a kind without Enabled writes no Enabled entry. Loading emits no propertyChanged. A new button should also match its class's registered design size.